When any callback run by the reactor throws, whether an I/O handler or a timer, the exception leaves the reactor's start call and the whole event loop ends. One misbehaving connection or timer then stops service for every other descriptor and timer. The wanted behaviour is that such an exception is caught and logged, naming the exception kind and its message, and the loop keeps serving everyone else. The reactor's tests should also depend only on the shared container settings they need, not on the container itself, and should check this new behaviour.

The reactor test file currently pins the opposite contract. AnExceptionInACallbackIsRaisedAgainByStart schedules a one-shot timer that throws an IOException and expects start to rethrow it with the message "handler failed". So one owner's bug reaches the caller and ends the loop for everyone. In a server that means one failing connection handler or timer stops all other connections. Callers could catch the exception and call start again, but by then the loop has already unwound. I would rather the reactor contain the failure where it dispatches the callback.

I plan to catch at each callback site. For the project's own Exception types, the log line names the type and its message, for example "Reactor: IOException raised in a callback -- handler failed". For anything else derived from std::exception, the line reads "Reactor: std::exception raised in a callback -- " followed by what(). The loop then moves on. The test should cover both shapes: a handler throwing IOException and a timer throwing std::runtime_error. That is why the file needs <stdexcept>.

The new test needs care at a few points. The failing handler is persistent and reads its byte before throwing. If it did not drain the byte, the descriptor would probably stay readable, the handler would fire again and again, and the test would be measuring a busy loop. The handler also gets called when the loop is destroyed, without Read in its events, so it has to return early there instead of asserting a read or throwing during teardown. Next to it, a persistent handler on a second socket pair must still hear exactly three Read events. That shows that the failing owner's exceptions did not starve or unregister its neighbour. The expectations are EXPECT_NO_THROW on start, the three events, both log lines in the ErrorCapture output, and isRunning false afterwards.

The "a byte on each pair three times, then stop on the fourth tick" timer already lives inline in AOneShotHandlerHearsOneEventAPersistentOneEvery. The new test needs the same driver, so I'll move it into a fixture helper, sendThriceThenStop. It keeps its static pointers and counter because the timer handler is a capture-less lambda. The first test then calls the helper in place of its inline block.

There is also a dependency knot to untie. The fixture sets Container::Concurrency, which pulls the container header into reactor tests. Elsewhere, OS::signal reaches into Container::Debug and the Reactor to install the shut-down signal handlers. I am moving the shared settings into a lighter ContainerGlobals header, and the SetUp here switches to ContainerGlobals::Concurrency. The signal handling moves out of OS into the container. So the OS tests lose their signal cases, and the container's test program gains one that starts a real container in a forked child and sends it each shut-down signal. The reactor implementation and every other use of Container::Concurrency or Container::Debug still need a look to make sure they all point at the same globals.

Finally, I should check whether anything else relied on start rethrowing, such as a caller in the container that caught exceptions from the loop to decide on shutdown. That caller would now never see them. Probably nothing does beyond the old test, but it is worth a search before changing the contract.